The daemon has no way to expose Prometheus metrics for the displays it serves. Each display's worker is the only thing holding that display's link. So the daemon needs to get a round of readings through the worker, optionally compared against a golden profile. That lets metrics be collected without disturbing running jobs.

Today the worker's dispatch answers only the client-facing methods: Get, Set, Run, SendFile, GetFiles and the others. Any other name gets kMethodNotFound. The daemon's metrics loop will send its own request through DisplayService::request_readings. The worker needs a method for that, and I'll call it "Readings". It should do what qvctl's run_metrics does per display: call st::take_readings, passing the golden profile when one is given and null otherwise. It answers ok with the readings, or failed with the st::Failure.

I reuse profile_of to parse an optional "profile" parameter, so a bad profile comes back as the same error a client call would give. Two paths need tests: a profile that is missing versus one that is present, and a failed reading surfacing as an error reply instead of a crash. The daemon side has to route that reply to the `done` callback and not to any client connection. The protocol comment in the worker header should mention the new method.